When the test bench fails to open its device, the failure only says "not ready" and gives no cause. Worse, the refused open can leave a message box up that blocks or leaks into later tests. The bench should report why the open failed and keep stray boxes from hanging the run.

Today WindowsOnDevice holds a PtyPair, a PortMapping and ShownWindows. Its ready() checks that the pty is ok, the windows are ready and norva::ComHandle is open. When ready() is false, a test like NoteFlowsTest::init can only state that it failed. The window already writes the reason to the status bar, so a why() accessor that returns Form1->StatusBar1->PanelText(3) gives the assert a real message. I'll switch init to QVERIFY2 with that text.

A refused open also pops a modal box. If nothing handles it, the test blocks. So the bench should own a StrayBoxes watcher from modal_watcher.h. That way, when the open is refused, ready() returns false at once instead of hanging. The port-selection and end-to-end tests create their own StrayBoxes in init, and in cleanup they fail with any texts the watcher collected. The bench member only keeps the bench from stalling. A test should pin down that a refused open reports the status-bar text and does not hang.